The report divides the whole estate among the heirs, even when debts and a bequest were given. Each heir's money should come from what is left after the debts are paid and the bequest is taken out, and that amount can be a fraction, such as 2000/3. Each heir's share still has to be worked out exactly and then rounded. When the debts are more than the estate, there is nothing to divide: the rows should still show each heir's parts, with an empty money cell, and the saved file should keep its usual form.

Today moneyOf takes a share, a whole int64 estate and the base. It multiplies share by estate in a 128-bit Wide, divides by base, and rounds halves to the even neighbour by looking at the remainder. It throws TooLargeError when the result leaves int64. reportRows passes that one whole estate to every row, and ReportRow::money is a plain int64. This cannot express either of the new needs. The net after a bequest of a third can be 2000/3, and when the debts exceed the estate there is no money at all. So the input has to become the Settlement from settle, and the amount divided has to be a Fraction.

I change moneyOf to take share, a Fraction net and base. The result is share·numerator over base·denominator, rounded once. Rounding the net first and then dividing would give a different answer, so I avoid it. I could always go through Fraction arithmetic, Fraction(share) * net / Fraction(base) followed by rounded(). That is exact, but it costs more than needed for the common case. So I try both products as WideInt with __builtin_mul_overflow first. When neither overflows and base is positive, I round that quotient directly with roundedQuotient. Otherwise I fall back to the Fraction path. Because the fallback covers every input the fast path skips, I don't need my own overflow arithmetic. The old local Wide typedef goes away; WideInt probably comes from fraction.h. I still need to confirm two things: that roundedQuotient and Fraction::rounded round halves to even as the old code did, and that they throw TooLargeError when the result leaves int64. The command-line caller catches that error.

ReportRow::money becomes std::optional<std::int64_t>, and cells() prints an empty string when it is absent, so reportText keeps its columns. The row-building body moves into a helper, rowsDividing, in an anonymous namespace. It takes an optional Fraction net, and rows skip the money when the net is absent. The public reportRows taking a Settlement passes settlement.net only when debtsCovered is true. I keep reportRows and moneyOf overloads that take a whole int64 so that existing callers and tests that divide a plain 1000 still work. The caller now has to call settle and pass the settlement. jsonReport has to take the amounts and write null money, and the header comment needs updating too.

On edge cases: a share of zero or less still gets no row. A base of zero or less skips the fast path. Whether dividing by Fraction(base) then fails cleanly is worth a look. A net of zero simply gives zero money.

Tests should cover a few cases. An estate of 1000 with debts of 100 and a bequest of 500, with no consent, leaves 600, which gives a son 400 and a daughter 200. An estate of 1000 with a bequest of 600 leaves 2000/3, and the son and daughter get 444 and 222, each rounded by itself. Debts of 1001 against an estate of 1000 must keep the parts, for example "7\2", leave both money values empty, and produce report text with empty last cells.